The platform layer can only show one-button message boxes, so the game has no way to ask the player to confirm something, such as a destructive action, before doing it. We need a modal Yes/No question with UTF-8 texts. It should be answerable by tests in place of the system dialog. On a headless machine it must safely answer No, so nothing happens unasked.

Right now the platform layer offers ShowMessageBox plus SetMessageBoxHandler. It copies a handler under g_handlerLock and calls it if one is set. Otherwise it shows an SDL box when HasDisplay() is true, and if not, it prints "[caption] text" to stderr. I want a question with the same three-way behaviour. So I add a separate QuestionBoxHandler, stored next to g_handler under the same mutex, and copy it out before calling it so the lock isn't held during a callback. Reusing MessageBoxHandler isn't a good fit: it returns an int button code, and a bool is the honest answer type here. The SDL path builds two buttons: "いいえ" bound to Escape and "はい" bound to Return. It starts chosen at No, so a closed box returns false, and a failed SDL_ShowMessageBox falls through to the stderr line "(answered No)" and returns false.

The test harness has to change with this. AppHarness should install a question handler in Prepare. That handler records the box as a warning flagged as a question and returns m_options.answerYes. The destructor clears it alongside the message handler. Tests should pin down three things: the recorded caption and text, that the configured answer drives the outcome, and that with no handler and no display the answer is No.